The displayed shape of a video picture is worked out separately in the player, the crop view and the watermark canvas, and they disagree on edge cases. A display ratio with two negative terms, for example, stretches the watermark canvas but not the player. Every view of a picture should measure it by one rule so they all draw the same shape. It should also be possible to get an upright picture shape from plain stream values, without opening a format context.

Today the player has a local `displaySize` that returns an empty size when width or height is not positive. Otherwise it uses the ratio only when both terms are positive. The crop view's `origenImgSize` checks `usableRatio` but never checks for an empty size. `computePixelAspect` repeats that check and reduces with `std::gcd`. `buildWatermarkImage` accepts any ratio whose terms are non-zero and whose quotient is positive, so -4:-3 passes there. It also divides the canvas width by `pixWidth` without guarding against zero. I'll declare shared helpers next to `uprightPictureShape`: one for the picture size, one for a crop's size, and one for the reduced pixel aspect. They all use a single rule: any term that is not positive means the shape is unknown and the stored size is kept. A side that is not positive gives 0x0. For the pixel aspect, an unknown shape gives 1:1.

I'm putting these in the header rather than keeping the local copies, because the copies are exactly how the rules drifted apart. `uprightPictureShape` gets a second overload that takes width, height, sample aspect and rotation. The stream version then just forwards to it, and the logic becomes testable on plain values. The three callers switch over. The watermark code probably needs a `displaySize()` on the media object as well, which still needs a look.

Tests should pin down several cases. An empty stored size gives 0x0. Negative or zero ratio terms keep the stored size. A 16:9 ratio on a non-square stored frame gives the stored height and the widened width. A crop keeps the picture's pixel width, and the pixel aspect comes back reduced. A 90° rotation swaps the sides.